The lot summary's figures do not agree with the lists they summarize. A clerk who adds up the volumes printed on a list gets a slightly different total than the summary reports, and the summary's row costs are priced on volumes carrying more digits than anyone sees. Every volume in the summary should be the exact sum of the line volumes as the list prints them, to the last digit. This covers class rows, the lot total, the chart bars, the per-method totals and board sections. Each cost should be the printed row volume times its price.

Today summarizeRound computes each line's volume with roundLineVolume for all four methods and adds the raw doubles straight into the method totals, the class row of the diameter and the per-diameter chart bar. summarizeBoards does the same per section with boardLineVolume. finish then derives each row's cost from that unrounded row volume, adds the row volumes into s.volume and divides by the stack factor. The list prints each line's volume rounded, at most four decimals and four significant digits, so the summary's sums carry fractions no one can see. In the hand-worked round lot, the medium class comes out as 1,078115 instead of 0,441 + 0,6371 = 1,0781. Its cost is 1078,11 where the printed volume gives 1078,10.

The fix is to round each line to what the list shows before it is summed, not after. Rounding only the totals at the end would still let a row differ from the sum of its lines by a unit, and the total from the sum of its rows. Summing rounded doubles would bring floating-point drift back in. So I count in integer units of 0.0001 m³, through a small shownVolume helper over the shared shownUnits(m3, 4). That helper reproduces the list's four-significant-digit rounding, including the exponent form for large values. I accumulate those units in int64 and convert back to m³ only once per figure, with fromUnits. Integer sums are exact, so the total is exactly the sum of the rows.

In summarizeRound I keep an array of unit totals per method, a vector per diameter class sized kDiameterClasses, and I pair each ChartBar with its own unit count in the byDiameter map. The method volumes and bar volumes are set from units after the loop. In summarizeBoards the section map likewise carries a unit count beside each SummaryRow, and I collect those counts in row order into a vector. finish then takes that vector alongside the rows. It sets each row's volume from its units, prices it with toCents on that printed volume, and sets s.volume from the integer total. The stacked figure then follows from the rounded total. The board bars are built after finish from row.volume, so they pick up the shown figures as well.

On edge cases, shownUnits returns 0 for zero or non-finite input, and it keeps the sign. A line huge enough that its exponent form would not fit falls back to plain llround scaling. The fallback bookkeeping of linesOutside and logsOutside is unchanged, and so are the counts. The order of rows and units must match, which holds because both are filled while walking the same map.

While here, FormatMoney duplicates the digit-grouping logic that the new shared unitsText already provides. So it becomes a call to unitsText on roundedUnits(value, 2) with two decimals. I should check that unitsText's default decimal mark and group separator are the comma and kGroupSeparator the old code wrote, so money texts stay identical. The moneyTexts cases should cover that. I also add the vector include for the units vectors.

The tests need updating where they encode the old unrounded sums. The medium row becomes 1,0781 and the total 2,1831, compared tightly now. The medium row's cost becomes 1078,10, and the lot cost follows from it. The share and stacked expectations shift with the new total. I also want a test that builds random lines and checks that every row, bar, method total and the lot total equal the sum of the lines' printed volumes exactly.